Our platform layer can check that a file is a whole shared library built for this machine, but it cannot say what that library links to. To follow dependencies the way the dynamic loader does, we need a library's own name, the libraries it needs in order, and the folders it asks to be searched, with $ORIGIN left as written. A newer run path must take precedence over the older one. The file must be read without mapping it. A damaged dynamic section must be refused with a clear reason, not read out of bounds.

At present `damagedSharedObjectReason` takes a descriptor and a size and reads with pread. It returns an empty string when the file is a whole library for this machine, and otherwise a reason. The existing test builds an `Image` in memory, damages it case by case, writes it to a scratch folder and compares the reason. Nothing goes past the headers yet. The soname, DT_NEEDED entries and search path live in the dynamic section and its string table, and no code reads them.

I'm adding `readSharedObjectLinks` beside the existing check. It fills a `SharedObjectLinks` holding the soname, the needed names and the search path folders, and it returns a reason the same way the existing check does. It is only meant for files that `damagedSharedObjectReason` has already accepted. That lets it trust the header and program header table and concentrate on the dynamic section. Using dlopen would run the loader itself, which is not what we want from an inspection step. So every read is a bounded pread.

DT_STRTAB holds an address, not an offset, so the table has to be located through the segments. If the table is not wholly inside one segment, the function refuses with "string table of N bytes at address A outside the file's segments". There are two ways that can happen: the table starts outside every segment, or its size runs past the segment it starts in. Each string index is checked against DT_STRSZ. An index beyond the table gives "string I past its table of N bytes", and a missing table counts as one of 0 bytes. A string with no terminating zero inside the table gives "string I has no end". The dynamic section must contain a DT_NULL inside its file size, or the function reports "no end among its N entries". A huge section is refused by count instead of being read; I expect a cap well below the 70000 entries the test uses. A file with no PT_DYNAMIC is not an error: the links stay empty.

DT_RUNPATH wins over DT_RPATH when both are present, matching the loader. The path is split on colons and kept as written, so "$ORIGIN" comes back unexpanded. Expanding it is the caller's job, because only the caller knows which folder the library was found in.

Both the header and the test file need `<vector>`. The header also documents the new struct and the message form.

The test needs a helper that builds an image with a fourth program header of type PT_DYNAMIC at byte 768. Its entries are followed by an appended DT_NULL. The strings sit at byte 600, inside the first segment, whose addresses equal its offsets in this layout. A second helper, `linksOf`, writes the image, opens it, runs `damagedSharedObjectReason` first and `readSharedObjectLinks` only when that passes, mirroring the intended call order. The cases pin down several things. The run path, the old run path and both together must all give the same links. A section without names, and an image with e_phnum reduced to 3, must both succeed with nothing read. The damage cases must produce their exact messages: the table outside every segment, the table running past its segment, no table at all, a name past the table, an unterminated name, a missing DT_NULL, and too many entries. For each successful case the test compares soname, needed and searchPath separately, so that a failure points at the field that went wrong.